The agents state keeps its mutex and the data it protects as separate members. Callers lock a mutex by hand and then touch the agents, announced agents and MCP sessions directly. Nothing ties the lock to the data, so reading without the lock is easy and goes unnoticed. The shared agents data should only be reachable through the lock that guards it. The menu test that checks agent approvals has to keep verifying the stored records under that guarded access.

Today the menu test takes a std::lock_guard on agents->mutex and then passes *agents straight to mcp::agent_status for "gamma", "alpha" and "beta". The agents state is moving to a guarded table. agents, announced_agents and mcp_sessions now live in an AgentsTable held behind agents->table, and there is probably no bare mutex left to lock. So this test has to go through the guard. I'll take a locked handle with qm::testing::locked(agents->table) from common/unguarded.h and dereference it for agent_status, because agent_status presumably takes the table now, not the whole state. The other test files get the same treatment.

The handle lives until the end of the test, the same as the old lock_guard, so the data_file check afterwards still runs while the lock is held. That was already true before. The expected statuses stay the same: gamma and beta approved, alpha denied. The test should still check exactly those values, plus the pet's lines and the presence of "gamma" in agents.json.